The key classes' Python members are hand-written. Each multi-field key has its own little getter function and its own Getter entry. Examples are the trader address of a StatsKey, the strategy id hash of a StrategyKey or PositionKey, and the symbol and hash of a BookOrderKey or PriceKey. The request record classes and intents are moving to members generated from each record's field list, and the keys should follow the same path. A field's Python form should then come from its type in one place: addresses and hashes as "0x" hex, symbols and kinds as objects. Every key class should expose the same getters with the same values and docstrings as today.

Today the key classes file holds a pile of free functions that exist only to be wrapped as getters. Some convert a field to hex: stats_trader, strategy_trader_address, strategy_strategy_id_hash, position_trader_address and friends. Some return a symbol or kind as it is: position_symbol, book_order_symbol, price_symbol and specs_kind. Some return a plain integer or optional integer: fee_pool_epoch_id and epoch_metadata_epoch_id. There is also a local address_hex helper that only wraps to_hex. Each ClassDef then lists a Getter per field by name. Nothing ties the Python name or form of a getter to the struct's field list. Adding a field, or changing how a hash type is shown, means editing every one of these by hand.

The shared mechanism now exists in the field members header. It builds a getter per field from the record's field list, and each value crosses through FieldForm<T> for its type. Forms used by more than one class file belong in the values field forms header. I'll use FieldGetters<K> for StrategyKey, PositionKey, BookOrderKey, PriceKey, StatsKey, SpecsKey, FeePoolKey and EpochMetadataKey, and delete the per-field helpers and address_hex. Constructors, the conversion methods (as_position_key, as_strategy_key, as_trader_key), generate_strategy_id_hash and the shared KeyMembers stay as they are.

I'm choosing this over keeping the helpers and merely renaming them. The point is one source of truth per field type. The request records and intents already use FieldGetters with FieldDocs, so the keys become consistent with them. The hex rendering for TraderAddress, StrategyIdHash and Bytes25 then has to come from their FieldForm. I need to check that those forms exist in field_forms.hpp and produce the same "0x" text as to_hex. Otherwise the getters would start returning bytes or objects, which would break Python callers.

SpecsKey is the delicate case. It has no public fields, only kind() and name() accessors. So its field list must map those accessors, and the names must come out as "kind" and "name" in that order. Its "name" docstring, the long convention text, has to survive. FieldDocs is positional, so I give an empty first entry for kind and the convention text second. The other keys carried no docstrings on their getters, so they take FieldGetters without docs. The getter names depend on field-list names matching the old Python names exactly: trader, trader_address, strategy_id_hash, symbol, order_hash, index_price_hash, epoch_id. I'll verify each key's field list. FeePoolKey's optional epoch id must still yield None when empty.

The repr in KeyMembers moves from key_debug_text to record_debug_text. That way keys render through the same field-list-driven text as the other records. I should check that the repr output for keys is unchanged, or accept and note any difference. The keys file also needs to include the field members and field forms headers. TraderKey, SignerKey, InsuranceFundKey and InsuranceFundContributionKey keep their existing member lists, untouched here.

Tests should pin down each key's getter names and values. Addresses and hashes should be lower-case "0x" hex strings identical to before. Symbols should come back as ProductSymbol objects and kind as a SpecsKind. FeePoolKey() should report epoch_id None. The SpecsKey.name docstring should be intact. repr, hash, equality and encode_key/decode_key round trips should be unchanged for every key class.